Three gaps in the BLE platform interface need closing. First, when a write fails, callers cannot tell a failure where nothing reached the system (the bytes could not even be put into a buffer) from one where the exchange itself went wrong, so they may pointlessly retry with the other write option. Second, availability carries only the system's raw reason and nothing people can act on, such as how to switch the radio on. Third, paired device names are an optional that silently falls back to a PowerShell listing. Every platform should answer for itself, with an error when it cannot tell.

Today Connection::write returns a plain Result<GattStatus>, so every failure looks the same to the caller. In the WinRT backend a make_buffer failure is returned the same way as a failed WriteValueWithOptionAsync. The caller, which probably falls back from one WriteOption to the other, cannot know that trying the other option is useless when the buffer never got built. I am giving the write its own error type that derives from Error and adds a before_sending flag, and making WriteResult the return type. Deriving from Error lets existing `return c.take_error()` and `fail(...)` paths keep compiling, probably through a conversion from the base error. The flag defaults to false, and only the buffer failure in WinRT sets it. The fake characteristic now has to unpack its outcome explicitly instead of returning it as is. Whatever caller does the fallback still needs a look, so it can honour the flag.

Availability has only state and detail, and backends build it with brace initialisers. I am adding a message for people and named constructors: ready, no_adapter, no_radio and radio_off. radio_off takes the whole message because the place to switch the radio on differs per system, and BlueZ passes its own kRadioOffText. The bodies of no_adapter and no_radio still have to be written elsewhere, and the WinRT availability probably needs converting as well.

paired_device_names becomes pure virtual and returns Result<PairedNames>. This drops the nullopt meaning "use PowerShell". A platform with no such list now returns an error every time. BlueZ gets simpler returns, and the fake defaults to an empty list. The PowerShell fallback at the call site has to move into the Windows platform or go away; that still needs checking. Tests should pin down three things: the BlueZ name listing fails when the daemon is gone and returns the keyed names when it is up, the write error is marked as before-sending only for buffer failures, and each availability state carries a non-empty message except Ready.